The blendseek retriever header still declares its helpers in terms of the project's own owning-reference type, `orlith::py::Ref`. Most of the codebase now uses nanobind's `nb::object` for this, including the embedvault search road the retriever depends on. This header should match, so that values pass between the layers without wrapping or converting, and so that two owning-reference types are not kept alive side by side.

The header brings in `orlith::py::Ref` with a using-declaration. `Ref` then appears in four places: the return of `method`, the element type of the vectors taken by `sort_by_hybrid_score` and `to_list`, and the return of `RetrieverRoad::retrieve`. The embedvault side is moving to `nb::object`, and `nb` is already aliased to nanobind here. `SearchMemories`, which `retrieve` takes by reference, now holds an `nb::object`, and `VaultRoad`'s search methods return one. If `retrieve` keeps returning `Ref`, it has to rewrap whatever `semantic_search` or `hybrid_search` hands it. So I am switching all four signatures to `nb::object` and dropping the using-declaration, rather than adding a conversion shim between the two types.

The behaviour must not change. Both types are owning references. The other files map `get()` to `ptr()`, `Ref::borrow` to `nb::borrow`, and `Ref::steal` to `nb::steal`, and the definitions in the .cpp files need the same rewrite. Every caller that builds a `std::vector<Ref>` for sorting or listing has to switch too. Tests should check that `sort_by_hybrid_score` stays stable and treats a missing "hybrid_score" as 0. They should check that `to_list` still returns a new reference, and that refcounts balance through `retrieve` on both the native road and the Python road.